When the order dialog's "query orders" action does not end with an answer (the request call fails, the wait times out, or the connection drops), the adapter's order-ref map flag stays raised. A later order query, possibly from another page, then rebuilds the order keys from its own answer when it should not. The flag should be lowered however the query ends. The dialog should also run its query the same way the other synchronous queries do, while keeping its own busy-message wording. Clearing the finished orders on a fresh login should keep working.

Today `COrderRtnDlg::OnQueryOrders` does every step of the synchronous query by hand. It checks `Order_IsQuerying` and shows its own busy box, and it returns quietly without a connection or login. It then raises `Order_SetOrderRefMapFlag(true)`, clears the order list, starts the today query, sends the request, waits with `WaitForSyncAnswer`, and finally stops the today query. The flag is only lowered in the answered branch, just before `RefreshOrderList`. The refused-call, timed-out and dropped branches leave it raised. Because the adapter only rebuilds order keys while that flag is up, the next order query anywhere would rebuild them from its own answer. That is the bug.

The shared `tradedesk::RunSyncQuery` already covers this shape. It handles the busy test, the session requirement, the today start/stop pair, the failed-call and timed-out boxes, the drop box, and stopping the session on every path that started it. I want the dialog to use it instead of keeping a second copy. The only gap is the busy box: the helper uses a fixed text and caption, and this dialog has its own wording ("前一个查询操作未完成，请稍后再试！" under "信息提示"). So I make the busy text and caption fields of `SyncQuerySteps`, defaulting to the old helper strings, so other callers see no change. Once no dialog calls `WaitForSyncAnswer` or `TellConnectionDropped` directly, they can become internal to the helper.

For the flag, I hold it in a small scoped guard, `OrderKeysRebuilt`. Its constructor raises the flag, its destructor lowers it, and it cannot be copied. The guard lives in a `std::optional` and is emplaced inside the `clear` step, right before `Order_ClearOrderList`. This means the flag only goes up once the session has actually started, as before, where busy and no-session returns never touched it. Since the optional lives in `OnQueryOrders`, the flag drops when the function returns, on every end.

Doing it inside the steps rather than raising the flag before calling the helper avoids raising it on busy or offline ends. A plain raise followed by a lower after the call would also miss an early return or an exception, while the destructor cannot. The order shifts slightly. The list is now cleared after the session starts, as the helper documents for `clear`, not before `Order_StartTodayQuery`. The flag is also lowered after `RefreshOrderList`, not before it. I believe neither matters, because refreshing only reads the list, but that is worth a check against the adapter.

Separately, the login clean-up changes from `m_knownOrders->Finished().Clear()` to `m_knownOrders->ForgetFinished()`. That needs the method on the known-orders type. Its callers of `Finished()` elsewhere probably need a look.

Tests should pin down the following:
- The caller's own busy text is what the box shows.
- The default busy box stays unchanged for other callers.
- After a refused call, a timeout or a drop, the order-ref map flag is down.
- After an answer, the flag is down only after the list was read.
- On busy or offline ends, the flag is never raised at all.